Several UI and platform tests each wait for an asynchronous condition with their own hand-written sleep-and-check loop. The loops use different bounds and differ in how they report. The tests should share one bounded real-time wait, so the waits look alike, keep their deadlines, and are easy to read and adjust.

In the install message box test, the check that the dots start following the clock uses a steady_clock deadline 20 seconds out. It loops while box.dotCount() is still 0, sleeping 2 ms each pass, and then checks EXPECT_GT on the count. Other tests do the same thing in their own ways: fixed iteration counts with 10 ms sleeps, and an eventually() template local to one file. A shared helper in the test support code replaces them all. It takes the condition, a timeout, and a poll interval, and returns whether the condition came true. Call sites then state their deadline in time units instead of as a loop count.

Here I keep the 20 second deadline and the 2 ms poll so the timing does not change. I assert on the helper's return value with EXPECT_TRUE and a predicate of dotCount() > 0. A failure then means the wait timed out, not a count seen after the loop ends. The comment about loaded machines still applies, and the destructor-join behaviour is not affected.